The session fault tests check only one kind of fault: a single transfer that fails while the adapter stays plugged in. They never check an adapter that is unplugged or goes silent in the middle of a command and is then plugged back in, with the session carrying on and no fresh catalogue read. In that case the manager's view of the card can be out of date. The set-delete case is also still switched off. It should run again and also cover unplug and silence, so that no save is harmed after any of these faults and the command that follows.

Today `RunSessionFaults` loops over a single fault, `Fault::kFailOnce`. For every transaction index `k` it arms the adapter, runs the operation, then runs the next command. Only after that does it reconnect and compare every save against the before and after maps. The enum also has `kBadReadBack`, which maps to `CorruptReadAfter`, but the loop never uses it. The comment explains why: a failed read-back is just one of the transactions, and a read returning other bytes is covered in fault_corrupt_read_test.cpp. So that enum value and its branch are dead, and the faults that matter most in use, the cable pulled or the adapter going quiet, are never tried.

I'm replacing `kBadReadBack` with `kUnplug` and `kSilent` and arming them through `UnplugAfter` and `SilentAfter`. `FaultName` becomes a switch over three names. Those names also key `tally.cases`, so the counts per fault stay readable. The header comment at the top of the file now has to describe unplug and silence as well as the single failed transfer.

The real question is what happens between the faulted operation and the next command. After an unplug or silence, nothing works until the adapter is back. But the scenario I want is a user plugging it in again while the window keeps going, not a full reconnect. I could call `support::Reconnect` there, but that re-reads the card and hides exactly the stale state I want to test. So I'll add a small `PlugBackIn`. It clears the adapter's faults, unplugs and replugs it on the platform, and lets the link find it again with `FindAdapter`. Then it takes the pending device events so they don't leak into later steps. It leaves the manager's table and cache untouched.

There are edge cases. With silence, the adapter was never unplugged on the platform, so the unplug and plug cycle has to be harmless for it, and likewise for an adapter the fault already unplugged. I need to check that `Platform::Unplug` tolerates both. Clearing faults matters too. A silence left armed would swallow the next command, and the test would then be measuring the fault and not the recovery. The replug runs only for the two new faults, not for `kFailOnce`, where the adapter never went away.

The set-delete test is currently `DISABLED_`. Its comment says a failed transfer in the first delete's walk of the folder leaves that save changed once the second delete commits. I'm enabling it and rewording its comment to describe what it models: the window's set delete, where the second save's delete runs on the same link after whatever the first one's fault left behind. Now it covers unplug and silence too, which is where a stale walk is most likely to show up. The cause of the old failure has to be fixed outside this file, and this test is what holds that fix.

What the tests must pin down is unchanged: `harmed` is zero for every operation, every fault and every transaction index. The saves not being changed stay byte-for-byte the same, and the save being changed ends up wholly old, wholly new, or gone as the command intended. The next command must also complete, so `next_done` keeps meaning that the link is usable again after the replug.